This file's formatting does not match the project's formatter settings. The `overlong` condition in `nextCodePoint` is wrapped differently, and the closing namespace comment uses two spaces before `//` where the style wants one. The file should pass a format check with no changes in behavior.

This is purely a formatting pass. In `nextCodePoint`, the `overlong` boolean joins three length and code-point checks: a length of 2 below 0x80, 3 below 0x800, and 4 below 0x10000. It is currently split across two lines, with the continuation aligned under the first operand. The formatter's column limit probably allows all three checks on one line after a break following the equals sign, so that is the layout I'll use. The closing `} // namespace halvane::app` gets one space before the comment instead of two, which matches the configured trailing-comment spacing.

The conditions, their order and the following check for values above 0x10FFFF and surrogates all stay exactly as they are. The logic does not change. Other files may need the same reformatting, and I still need to check them. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report this file as clean.